The benchmark suite times remap, change notification and loading, but not the geometry commands: rotate, flip, mirror and resize. Their cost on a full-resolution picture goes unmeasured, and nothing catches a slowdown. They should be timed and judged against the copy baseline with a target each.

Today the Benchmarks class registers notification, decodeBaseline and load alongside the remap and copy timings. The summary in main compares each median to a baseline. The geometry functions that back the user's rotate, flip, mirror and resize commands have no entry at all. I want one benchmark per command, each run on the full-resolution picture() and producing a new Bitmap, because that is what the command does. A small template helper can time any operation. It keeps the result alive only inside the iteration and passes its pixels to DoNotOptimize, so allocation and release are counted as they are in real use.

Resizing uses HighQuality resampling at half, a fifth and double size. The 30-degree rotation keeps the whole picture on a grown white canvas, as the rotate dialog does. The method for doubling has to be named doubled, not double, because double is a keyword. The name it registers under is still "double". In main I factor out a copyRatio helper and give each new figure a target ratio against copy. The looser limits go to doubling and free rotation, since both make a larger picture than the source.